The sign-in error card under the login form does not size itself properly to long error messages. It is centred in the column at its natural size, so when a description wraps onto several lines the card can end up too short and the text gets clipped. Its width also varies with the message rather than staying a stable card. The card should keep a consistent width and always grow tall enough to show the whole wrapped error, with "Try Again" beneath it, in either colour scheme.

Right now buildErrorPanel creates a RoundedPanel with no parent and only a maximum width of 480. The panel is added to the content column with Qt::AlignHCenter, so the layout gives it its size hint instead of stretching it. A wrapped StyledLabel inside a widget laid out at its size hint is a known weak spot. The layout does not reliably compute height-for-width for the label, so the panel's height can come from the unwrapped text and clip the extra lines. Also, nothing fixes the width below the maximum, so the card's width probably follows the text's preferred width.

I'll pin the panel to a fixed width of 420 and pull the horizontal padding into a constant, so the text width is known exactly: 420 minus twice the 20 padding. Each time showError runs, after setting the new description, I'll set the label's minimum height to heightForWidth at that inner width. The size hint then carries the real wrapped height. I could drop the AlignHCenter and let the column stretch the panel, but that loses the card look on wide windows. A heightForWidth override on the panel would also work, but it is more machinery than this case needs. The empty-error case just hides the panel, so a stale minimum height does no harm.

I'll also give the panel its parent (the content widget) up front. That means adding a parent parameter to the declaration in the header and passing content from buildContent. A test should set a long error on the manager and check that the panel's height is at least the label's heightForWidth at the inner width, and that the width stays 420.